The screens redraw the same glowing texts over and over, such as a note's name or the tempo, and every repaint blurs each text's glow from scratch through drawGlowText. That is wasted work on every frame for shapes that were glowed moments ago. Glows of recently drawn text should be reused rather than recomputed. The result on screen must not change at all: the pixels must match today's glow exactly, over any backdrop, at plain and scaled display factors, and after other shapes have come and gone.

Today drawGlowText builds the outline of its glyphs and hands it to drawGlow, which calls makeGlowMask and then drawGlowMask on every call. The mask, meaning the blur, is the costly part, and it depends only on the outline and the radius. I'll add a small cache of recent glows keyed by outline and radius, in a fixed array with least-recently-used eviction. On a hit with a new colour it recolours the stored mask rather than blurring again. drawGlowText then calls this cached path instead of drawGlow.

The trap is scaling. A kept coloured image copied at one pixel per unit matches drawGlow exactly. On a scaled display, though, drawGlow fills through its mask under the transform, and a transformed copy of a kept picture would differ by a few levels. So when pixelGridOf(g).scale is not approximately 1, I reuse only the mask and fill it with drawGlowMask just as drawGlow does. That keeps the pixels identical and still saves the blur. Outlines are compared with Path equality, so any translation is part of the key, which is correct because the mask origin depends on it.

The test should draw over a gradient backdrop at scales 1, 1.5 and 2. It should use both a text outline at a fractional position and a rounded rect, and two colours, so the recolour branch is exercised. It should run two rounds so the second round hits the cache. Each drawing of the cached glow must compare bit-identical to drawGlow's.